The benchmark's rewrite scenarios ("needs-terminator" and "lf") compare the program against only two baselines. One writer flushes nothing. The other fsyncs every letter before its rename and each directory after its last rename. Between them sits a writer whose work is all on disk when it finishes, though none of it is on disk before that. Without that middle point we cannot tell how much of the program's cost is durability in general and how much is durability per letter. Add that baseline to both scenarios, with its timing reported but not held to a limit.

Right now the scenario table gives "needs-terminator" the contenders program_block, nosync and rewriteall. It gives "lf" program_crlf, nosync, rewriteall and unix2dos. Kind has a value for each contender. Bench::Command maps RewriteAll to the rewriteall tool with only the directory, and RewriteNoSync to the same tool with --no-sync. The expectations for these scenarios put a factor of 1.5 on rewriteall-nosync and 0 on rewriteall. I read the 0 as "report only", though that meaning still needs a look where the limits are applied.

The missing baseline is a writer that does no per-file fsyncs and then flushes everything in one go. That costs more than nosync, because the data really reaches the disk, and probably much less than the per-letter fsync path. The rewriteall tool is getting a --sync-at-end mode for this. It skips every flush during the walk and then calls syncfs on a descriptor for the root. Its header comment says why this is a real class of writer: the work is durable at exit, but a letter whose replacement was never flushed may be lost if the power fails. So the bench side needs a new Kind, a contender for it, and a command line that passes the new flag.

I'll add Kind::RewriteSyncAtEnd. The enum already sits on one long line, and with another value it becomes a one-per-line block, which is easier to extend. The contender gets the name "rewriteall-syncfs" and Expect::AppendBlock, the same as the other rewrite contenders, since the tool writes the same file contents whatever it flushes. The expected output in "lf" is therefore set per contender rather than per scenario. That needs checking, because the "lf" rewrite contenders use AppendBlock while program_crlf and unix2dos expect CRLF. The new contender should behave exactly as nosync and rewriteall already do there, so I copy their setup.

I could have reused nosync and timed a separate sync command afterwards. But that would split one contender's timing across two processes. Putting the syncfs inside the tool keeps it a single timed command, like the others. I won't add it to "huge". That scenario holds one gigabyte-scale letter, so the per-letter costs that this baseline separates out barely exist there.

The new expectation entry is {"rewriteall-syncfs", 0, false}. It goes between nosync and rewriteall in both scenarios so the reported order follows cost. In "lf" the expectation list gets long, so I'll break it onto separate lines. I'll also update the comment above "needs-terminator" to name all three writers. One edge case is whether syncfs exists on the bench hosts. It is Linux-specific, and the tool dies with "syncfs" if the call fails, so a platform without it shows up as a failed contender rather than a silently wrong timing. The tool's argument check now rejects any unknown flag, so a typo in Command fails right away.

A test should check that Command for RewriteSyncAtEnd gives the rewriteall binary, then --sync-at-end, then the users directory. It should check that both scenarios list the contender, and that the output verification accepts its result as AppendBlock. On the tool side, running it with --sync-at-end on a small tree should produce the same files and the same "files N bytes M" line as a run with --no-sync.